Our D-Bus test code builds AT-SPI replies by hand in two places: the fake application that answers calls, and the wire-format tests. Each builds extents structures, two-word state arrays and "a{sv}" property entries with its own raw libdbus calls. The state and property encodings are written out twice, in slightly different ways. The two could drift apart without anyone noticing. Both should build these reply pieces from one shared set of test helpers, so the tests check exactly what the fake sends.

Right now FakeApplication::answer writes the GetState reply inline: a fixed array of two uint32 words, low half first. It writes GetExtents inline too, as a struct of four int32s. For GetAll it uses a local `put` lambda that opens a dict entry and calls a file-local appendVariant. The wire tests redo the same work by hand. They use their own `put` lambda with inline variant containers, raw struct loops for extents, and dbus_message_append_args for the state array. So one encoding lives in two forms. I'll move appendVariant into the shared test namespace beside appendReference. I'll also add appendProperty, appendExtents and appendStates there and declare them in the header. The header needs <initializer_list>, because appendExtents takes one. That lets the short-box test still build a three-integer struct, which must be rejected as extents. That's why I don't use a fixed four-field signature.

The state test should now take an iterator from dbus_message_iter_init_append instead of append_args, so both sides share one path. appendStates takes the words already split, so the fake keeps its own 64-bit masking and shift. In appendProperty, the key is a const char* parameter, and its address is passed to append_basic. That is fine, because libdbus copies the string. The existing tests should still pass unchanged: extents of {10, -20, 300, 40}, rejection of the short and bare forms, state bits 8, 25 and 41, and the property dictionary fields.